A tool is coming that proposes whole subsystems from a room schedule. It has to write a design description, and that description has to open with the same members the project description writer produces: language, project data, range, design conditions, unit code and system code prefix. Today those members are assembled only inside the writer's private Write step, so nothing else can get them. The new tool would have to copy that logic, and the copy could drift from the format, for example in the date check or in which values are left out. The header should be available to other code while the describer's output stays exactly the same.

Right now the writer class's Write method does all of the header work itself. It reads CProjectSettings and the CAirConditionSystem from m_doc and starts with ObjectWithRoom(10). Then it sets "language". It builds "project" with name, contract, a "date" that appears only when GetParts succeeds and the year is between 100 and 9999, location, customer and designer. Next comes "range", where frequency and systemType are included only when IsDesignNumber accepts them. Then "design", with the six temperatures, each behind the same IsDesignNumber check, plus "basis" from IsCoolingLoad. Last are "unitCode" and "systemCodePrefix". Only after all that does it go on to "remote" and the subsystems. This code sits inside an anonymous namespace's class, so nobody else can reach it.

The proposal code needs a description that BuildDesign or BuildDesignSubsystem will accept, and that description has to start with this header. I could have the proposer build a whole document and then run DescribeProject on it. But the proposer works one subsystem at a time and only wants the front members, so that route means describing a lot it will just throw away. Copying the code is worse. It would split the format's rules across two places: the date bounds, the comment about values that belong in "stored", and the order of members, which matters because the json type is ordered_json.

So I'll lift the body into a free function, DesignHeader(doc, strLanguage, nRoom). It goes outside the anonymous namespace and gets declared in the describe header, next to DescribeProject. The function takes the document, the language and the room count, and Write calls it with m_doc, m_strLanguage and 10. Write keeps its own list reference because it still walks m_subsystemList, but it no longer needs the settings reference. I'm passing nRoom in, not fixing it at 10, because a caller that appends different members may want a different reservation. The declaration comment says these are the members before "remote", and that matches what Write does next.

The behaviour has to match exactly, member by member and in the same order. That includes the edge cases. A design date that GetParts rejects, or whose year is outside 100 to 9999, produces no "date" key. Frequency, systemType or a temperature that IsDesignNumber rejects produces no key at all, not a null. "basis" is always present. The function takes CVeliskDoc by non-const reference because GetSettings and GetSystemList are called the same way Write calls them on m_doc. I'll leave that alone for now and check later whether const accessors exist. DesignHeader only reads, so it doesn't touch the engine context. Using it on a freshly created document that hasn't been prepared should be fine, though the proposer's calling order still needs a look.

Outside this file, the describe header gets the declaration, and the proposal module will call DesignHeader and then add "remote" and "subsystems". The builder side is changing at the same time for CBuildOptions and BuildDesignSubsystem, but this file doesn't depend on that.

For tests, the describer's existing round-trip and golden-output checks should pass unchanged, since this is a pure extraction. I'd add one test that compares DesignHeader's output to the keys of DescribeProject's output that come before "remote", on a project with an invalid date and an out-of-range temperature. The two should be identical, with those members missing in both. A second check should confirm that the language string passes through untouched.